Today the kelvo CLI answers `session register`, `session heartbeat` and `sessions` with a "not built yet" stub, so a seat has to be registered through the coordinator API by hand before the message commands can be used. The three commands should work for real: register a session and save its identity in the seat's config, send heartbeats, and list sessions.

The command table maps each verb and subverb to a handler. It routes `session register`, `session heartbeat` and `sessions` to NotBuiltYet, and the trailing comments name the intended handlers: CmdSessionRegister, CmdSessionHeartbeat and CmdSessions. I point those three rows at the real handlers, which I declare in a new sessions header. I include that header next to the messages, review and tasks headers. Each row keeps its ArgsFrom setting: kSub for the two `session` subcommands and kCmd for `sessions`. With that, argument parsing stays as it is and only the target changes. The handlers themselves live in their own source file, which probably also needs adding to the build.

The end-to-end sessions test should now register seats through `kelvo session register` with `--name` and `--role`, not through a direct POST to /workers/register. It should check several things. Output starts with "registered session <name> as worker ". The worker shows `--max-tier` and the role in its metadata. The seat's own config.json holds the worker name and token and is readable by its owner alone. Heartbeat and listing do not create extra workers.